The PNG, TIFF and JPEG codecs each carry their own copy of two small palette helpers: unpacking a pixel's palette index from a packed 1/2/4/8‑bit row, and deciding whether a palette is a plain grey ramp. The JPEG writer even uses a third, slightly different test for an 8‑bit identity grey palette. The copies can drift apart, so one format might save an image as grey while another does not. I want one shared definition of each helper, used by all three codecs, with the saved output unchanged.

Right now this codec repeats the packed-index expression `(src[x / perByte] >> (8 - bpp * (x % perByte + 1))) & mask` in two places. `PaletteAlphaRow` uses it to look up tRNS alpha per index, and `EncoderRow` uses it to expand indexed rows to BGRA. The file also has its own `IsGreyRamp`, which compares each palette entry with `i * 255 / (n - 1)`. The TIFF codec holds an identical `IsGreyRamp` and the same index expression. The JPEG codec has the expression as well, plus `IsIdentityGrey`, which requires 8 bpp and checks all 256 entries against `i`. I plan to pull the index unpacking and the grey-ramp test into one shared header and have each codec include it. Replacing the helpers with direct palette comparisons at each call site would leave the duplication in place, so I am not doing that.

One detail needs care. The local `IsGreyRamp` loops over `ColorCount()`. For a non-indexed image that count is probably zero, so the loop never runs and the function returns true. That is the reason `EncodePng` guards the call with `image.IsIndexed() &&`. I want call sites to be able to write just `IsGreyRamp(image)`, so the shared version has to reject non-indexed images itself. Otherwise a 24‑bpp image would be written as grey. It probably also needs to avoid the `n - 1` division when the count is 1; I still need to check whether a one-entry palette can occur. TIFF's `TiffRowOf` already branches on `IsIndexed()` before it reads the palette, so it is unaffected.

For JPEG, I replace `IsIdentityGrey` with `Bpp() == 8 && IsGreyRamp(image)`. With n = 256 the ramp value `i * 255 / 255` is exactly `i`, so the two tests agree whenever an 8‑bpp image reports 256 colours. I need to confirm that `ColorCount()` is always 256 at 8 bpp. If a shorter palette is possible, the new test would accept a ramp over fewer entries, and the old one would not.

Tests should cover the following. Index unpacking at 1, 2, 4 and 8 bpp must be MSB-first, including pixels in a final partial byte. PNG palette transparency must still map each pixel through its index. A 24‑bpp image must still be written as RGB, not grey. Grey-ramp palettes at 1, 4 and 8 bpp must be written as grey in PNG and TIFF. An 8‑bit identity grey palette must still take JPEG's direct path, while a coloured palette must be expanded.